The hostile-peer test that checks garbage and impossible length fields end an exchange at once is tied to the short scaled waits the other tests use. It only asserts the exchange finishes within half of that wait. The margin is probably tight enough to fail on a slow machine, and it depends on the wait setting. The test should show the exchange ends at once however long the configured waits are.

ScaledWaits saves the current QV_NET timings and sets protocolWaitMs and talkWaitMs to kWaitMs. Its destructor restores the saved timings. GarbageAndImpossibleLengthsEndTheExchangeAtOnce uses it as is and requires each Client::Start to return within kWaitMs / 2. So the thing under test, ending without waiting, is measured against the same short wait it is meant not to depend on. An exchange that really ends at once has only half a short wait of headroom. An exchange that wrongly waits for its timeout misses the bound by just another half wait. I want the two outcomes far apart.

I'll give ScaledWaits an optional wait in milliseconds that defaults to kWaitMs. I'll mark the constructor explicit, since it now takes one argument. Every other test keeps its short waits untouched. That matters for tests like SlowAnswersAreCutOffAtTheWaitOfTheirExchange, so raising kWaitMs for everyone is out. Loosening the bound alone is also wrong, because it would let a wait-bound ending pass.

In this test I'll set both waits to 3000 ms and require each case to finish within a third of that, 1000 ms. An ending that waits out either timeout takes at least 3000 ms and fails clearly. A real immediate ending has plenty of room. The hugeReply peer later in the same test now also runs under the long waits. I still need to check that its assertions don't measure against kWaitMs and still express "at once" against the long wait.